The prefetcher and the WebEngine browser both keep their own list of coming entries. Each holds a base index and a cursor. Each has its own copy of the logic that finds an entry ahead of the cursor, claims it, and trims the passed entries when more are appended. The static browser also has a private helper that turns entry strings into URLs. Because the copies live apart, one fix to the index arithmetic can easily miss the other copy. Both browsers should share one implementation of this bookkeeping, and their behaviour should not change.

In TPrefetcher today, m_coming is a QList<QUrl> holding entries from m_base onward, and m_cursor marks the first unclaimed entry. SetComing and Clear reset base and cursor to zero. AddComing removes the first m_cursor - m_base elements, moves m_base up to m_cursor, and then appends. Claim searches linearly from m_cursor to m_base + size for an equal URL, drops the slots below the found index, and sets m_cursor to found + 1. TopUp walks from m_cursor up to the smaller of the list's end and m_cursor + Count, and reads m_coming[k - m_base]. TWebEngineBrowser repeats all of this with qsizetype fields m_comingBase and m_comingCursor. The static browser has an anonymous EntryUrls helper. The cause is plain duplication, and it is indexed by absolute entry number with an offset applied at every access, which is an easy place for off-by-one errors.

I'm pulling this into a small TComingEntries type, included as browser/ComingEntries.h from both headers. Its interface is Set, Add, Clear, Find (returning -1 when there is no match), ClaimThrough(found), which moves the cursor to found + 1, Cursor, End, At(k) taking an absolute index, and a static UrlsOf that replaces EntryUrls and the loop in the WebEngine browser. I'm not putting the slot-dropping or the top-up limits inside the class. Those depend on each owner's maps (m_slots, m_ahead), so the class stays plain index bookkeeping. The callers also keep their order of steps: drop the skipped slots first, then claim.

Types need care. The prefetcher keys m_slots by int, and the class probably works in qsizetype, like the WebEngine side. So Claim casts the result of Find to int, the TopUp loop variable starts from a cast of Cursor(), and the end computation uses std::min over two qsizetype values. TurnCame compares Slot->Index with Cursor(). Find must keep searching only from the cursor, so entries already claimed are never matched again. Add must still discard the passed entries while keeping absolute indices stable, because the slot keys depend on them.

Tests should pin down these cases. Find returns -1 for a URL that is behind the cursor or missing. ClaimThrough followed by Add keeps At(k) consistent for the same absolute k. End equals the cursor once everything is claimed. Clear and Set reset the indices to zero. UrlsOf should give the same URLs the old helper did.